When a user opens an attached file from the diary's file list and it fails, they always get the same "cannot find an appropriate program" message. That is misleading if the file has been moved or deleted, or if the desktop's opener (xdg-open) is not installed at all. Each of these causes should get its own message, so the user knows what to fix.

Today `DesktopFileOpener::open` returns a bool and gives false in three different situations. It returns false when `QFileInfo(path).isFile()` fails. It returns false when there is no opener command to run. It also returns false when the process ends without a clean zero exit, and that case includes `QProcess::FailedToStart`, when the opener binary is missing. `openChosenFile` cannot tell these apart, so it falls back to `openFailureNotice`. A bool has no room for the cause, so I plan to make the interface's `open` return an enum: Opened, NotFound, NoProgram, NoOpener. A missing file maps to NotFound. An empty argument list and `FailedToStart` both map to NoOpener. Any other non-clean finish maps to NoProgram. The branch where the opener keeps running past `m_waitMs` stays Opened.

The header, `DesktopFileOpener`, the test double `RecordingOpener` and the diary window all need updating. The window shows a not-found notice with the absolute native path, and a no-opener notice that names xdg-utils. Lines shorter than three characters keep the general message, so the starting outcome there should be NoProgram. The data-driven test should pin each case to its outcome. A script that exits 0 gives Opened, exit 3 gives NoProgram, a null opener gives NoOpener, and a missing document gives NotFound without running the script. That last row matters because it shows the file check happens before any process starts.